When a study records events using only some of the preset labels, the code written to the last column of the raw CSV should still be that label's own preset code. A recording that asks only for 과제 should mark its rows with 과제's code, 2, and leave 휴식's code, 1, unused. The end-to-end account study should check this.

The login-to-upload study currently records "presets:휴식@2-4,과제@5-6,휴식@8-9". In that spec 휴식 comes first and 과제 second, which matches their codes of 1 and 2. So the test cannot tell whether codes come from the preset table or from the order in which labels first appear in the spec. The bug I care about probably lives in that gap: a recording that uses only 과제 could have its rows marked 1 instead of 2. I am changing the study to record "presets:과제@2-4,과제@5-6", so the only label asked for is one whose preset code is not 1.

The counting logic stays as it is. It tallies the last field of each data line after the first two lines of the Senvix_raw_ file. The new expectations are 101 + 51 rows with code 2 and none with code 1. This also pins that two intervals with the same label both get marked. I should still check that the production mapping from label to code really uses the preset table, and fix it if it does not.